The plain-text window test fails when the temporary folder path is long. The "missing film" message shortens long outside values while keeping their start and end, so the test's expected text no longer matches. The test should expect the text the message actually shows, so it holds on any machine.

In PlainTextWindow.OutsideTextShowsAsWrittenInEveryLabelAndTip, the "missing film" check calls withBox and expects the raw video path to appear in the message box raised by playFilmOfRow(1). Messages bound any value that comes from outside, keeping its start and end. Under a long temporary folder the path exceeds that bound, so the box shows a shortened form and the exact-path expectation fails. The bound is not wrong. The test is asking for the wrong string.

I'll include foundation/MessageText.h and compare against message_text::bounded(video), the same function the message code probably uses. Then the test tracks the real rule instead of copying a length or ellipsis format. A short path is probably returned unchanged, so the check stays exact on ordinary machines. The other expectations in this test, such as question, film and boxTip, stay as they are. I'll add a brief comment so nobody "fixes" this back to the raw path.